Tests that fake serial faults or record what a port was written rely on wrapping the C library's ioctl and write at link time, through global state shared by the whole test program. The serial code should let a test supply its own device calls for each kit, so fakes stay scoped and need no linker tricks.

Right now the modem-line fault works through -Wl,--wrap=ioctl. __wrap_ioctl reads a global atomic error and fails any TIOCMBIS request with it, and FailModemLinesWith sets that error. The write recorder similarly wraps write and keeps a mutex-guarded map keyed by terminal path. Because both are process-wide, every test shares them, and the fault has to be switched on and off around sio_open by hand. Since the serial code is moving its ioctl calls, such as AssertModemLines, OutputQueued and TIOCEXCL, onto a DeviceCalls object the kit holds, I can make the fault a small DeviceCalls subclass instead.

ModemLineFault takes the error in its constructor. Ioctl fails TIOCMBIS with that errno, and Write and every other request go to SystemDeviceCalls. Zero no longer means "let it through": a test that wants no fault just does not install one. The va_list unpacking and the __real_ioctl declaration go away, and so should the --wrap link flags, which still need checking in the build. The test sets the fault on the kit before sio_open and should pin that EPIPE or EIO is kept as modem_error while the open still succeeds.